The code is not laid out the way the project's formatter would lay it out under the current line-length setting. Several long calls wrap early or wrap unevenly. The aim is to reformat these statements so a format check passes cleanly, with no change in behaviour.

In IsShredLeftover, the CreateFileA call opens the path for FILE_READ_ATTRIBUTES with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Its arguments currently wrap where the older, narrower layout put them. That no longer matches what the formatter produces at the wider column limit the other files are now held to. The same drift appears in CheckTarget, DeleteTree, CaptureFile, RunProgram, the StartProgram variants and a few other spots. Each call is now rewrapped so that it packs more arguments per line or fits on a single line.

This is a whitespace-only change. The arguments, their order, the flags and the early return on INVALID_HANDLE_VALUE stay exactly as they are. Running the formatter over the tree, rather than editing each file by hand, keeps every file consistent. There is nothing new to test. The existing tests and a format check should both pass unchanged, which confirms the only difference is layout.